Every time the clipboard view rebuilds, each filter chip gets its style sheet and font set again, even when neither has changed. Each of those calls re-polishes the chip, which wastes work and may cause flicker during frequent rebuilds. Chips should only be restyled when their look actually changes.

Right now `rebuild()` walks the chips, marks the chosen one checked, copies its font, sets the weight to `DemiBold` or `Medium`, and calls `setFont` no matter what. Then `styleChips()` builds the chosen-style sheet string from the accent and text colours and calls `setStyleSheet` on every entry in `chips_`. In Qt both calls make the widget re-polish and relayout even when the new value equals the old one. Rebuilds probably happen often, so this is repeated work for nothing.

The simplest fix is to compare first. I check `chip->styleSheet()` against `chosenStyle`, and the font's current weight against the wanted weight, and only call the setter when they differ. I'd rather do this than cache the last applied state in the view: the widget's current value is the source of truth, so external changes or theme changes that alter `accent` still produce a new string and get applied. A brief comment explains why we compare. A test should check that selecting a filter switches the weight and style as before, and that a rebuild with the same filter and palette leaves the chips' sheet and font unchanged.